Prompt processing in the Gated DeltaNet mixer is slow. It runs the delta-rule recurrence token by token, the conv weights are laid out channel-major, and every layer allocates fresh buffers for each forward pass. Long prompts should prefill much faster and give the same results.

Today the header says the prompt runs the plain recurrence token by token, threaded over heads. m_conv holds the depthwise conv weights as [channels, kernel], so applying one tap walks channels with a stride of the kernel size. In forward, qkv, z, b, a and mixed are std::vectors allocated on every call, so each layer faults in the prompt's rows again. I am moving the recurrence to a chunked form in a new delta_rule.h, because batching tokens turns the work into matrix products. I am also storing the conv weights tap-major [K, C] as m_convTaps, transposing once in the constructor so each tap runs over contiguous channels.

For the buffers I am using a thread_local workspace of scratch buffers that every layer on the calling thread shares and that persists to the next pass. The rows == 1 decode path still goes through forwardShared. The transpose index must be j*c+ch. Tests should compare chunked output against the token-by-token recurrence. They should include prompt lengths that are not a multiple of the chunk size and prompts shorter than the conv kernel, where the state supplies the past rows.